Exporting a diagram picture on a full disk goes wrong. Export Image reports success and leaves a cut-off SVG or PDF where the old file used to be. A failed export should say the file cannot be written and leave any existing file untouched, for PNG, SVG and PDF alike.

The command-line render verb should also be able to write the picture to standard output, given as "-". The user then names the format ("png", "svg" or "pdf", in any case), because there is no file suffix to infer it from.

Today `CDiagramImage::Write` opens a `QSaveFile` on the target path. It hands that file straight to `QImage::save`, `QSvgGenerator` or `QPdfWriter`, then calls `commit`. The format comes only from the path's suffix, and the SVG and PDF titles come from the file's base name. The PDF branch builds its page size and margins inline from `CAppState`, dividing twips by a literal 1440. `CKorvoView::SetUpPrinter` repeats that same computation.

The trouble is that Qt's picture writers do not report a failed write to their output device. On a full disk, the SVG generator and the PDF writer keep going as if nothing happened. The export is reported as a success and a truncated file replaces the old one. Whatever the exact reason the save file does not catch it, I cannot rely on the writers' return values to know a picture is whole.

So I will split rendering from writing. A new `Render` draws the picture into a `QByteArray` through a small `QBuffer` subclass that overrides `writeData` and remembers any short write. `Write` then resolves the format, renders, and passes the bytes to `WriteFileAtomically` from FileIo.h. That helper's message becomes the error. I prefer this to wrapping the file device the same way, because the batch verb needs the bytes in memory anyway to send them to standard output. It also means nothing reaches the disk until the picture is known to be complete.

The failure paths need care. If `image.save` fails while the buffer saw no short write, the encoder itself failed, and that gets its own message. If the buffer failed, the final check reports it. For PDF, `PrintPages` returning 0 only means "cannot start the PDF" when the buffer did not fail. After closing the buffer, a recorded failure or empty bytes is reported as running out of memory, since an in-memory buffer can only fall short for lack of room. A real `std::bad_alloc` while growing the buffer will propagate. The batch runner is getting a catch for that, and it builds the input name beforehand so it can still report. A null `QImage` keeps its out-of-memory message. An unknown format passed to `Render` says no format was chosen, while `Write` keeps the message naming the path when neither the argument nor the suffix decides it. The dpi bound of 1 to 2400 and the size check stay as they are.

Around this, the header gains the `Format` argument on `Write` (defaulting to Unknown, meaning "use the suffix") and `FormatNamed` for case-insensitive "png", "svg" or "pdf". It also gains `PageLayout()`, so the PDF branch and `SetUpPrinter` share one layout. The literal 1440 becomes `kTwipsPerInch`, and I need to check that the constant is visible in this file. `QSaveFile` and the local `Failure` helper go away. The batch `Render` takes the format string and handles "-" by rendering and writing to standard output.

The test should shrink the process's file size limit to 512 bytes with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It then exports a two-table diagram over an existing file containing "old", once each as full.png, full.svg and full.pdf. For each, it should expect exactly the message "Cannot write file '<path>': File too large" and check that the file still reads "old". It must restore the limit and the signal handler afterwards.